When the window acts as a station's console, it does not show which signal the station runs or whether the station's bells are suspended. The station does report both in its state. The console should show them and refresh them along with the clock, outputs and next bell.

Today StationConsole::show takes the station's state message and stores the relay buttons and the next-bell sign. It then redraws the clock, outputs, status, port choice, relay buttons and next bell. It never reads the "signal" text or the "suspended" flag. Nothing in the console holds them, so the view has no way to draw the station's signal or its suspension. I am keeping both as members, signal_ as a string and suspended_ as a bool defaulting to false. I expose them through const accessors beside files(). That way the signals part of the view reads them the same way the other parts read cached console state, instead of asking the station again. show fills them from each state message and adds ViewPart::Signals to the redraw set.

For edge cases, an empty string means "no signal". A state without "suspended" falls back to false. A test should feed show a state with and without these keys. It should check the accessors and that the Signals part is redrawn. I still need to look at what clears these values when the console loses the station.